A user other than root can fill the quarantine store without limit, because a manifest does not record who made the quarantine, so nothing can count what one user holds. Each manifest should record the user whose call created it, and old manifests without that record should count as root's. Listings should show a manifest's texts and the sizes of its moved and failed lists without loading whole lists into memory. Manifests can be very large, so both the per-user count and the listing must work on huge manifests without reading them whole.

Today `QuarantineManifest` carries the schema, `createdAt`, `appBundleId`, `appName` and the `moved` and `failed` lists, and nothing about its creator. `encodeManifest` writes the schema first, then the texts, then the lists. `decodeManifest` reads the whole text strictly into vectors. That is fine for restoring a quarantine. It is wasteful for a listing, or for a per-user count that runs over every directory in the store, since manifests may run to hundreds of megabytes.

I am adding a `createdBy` user id to the manifest, defaulting to 0. The encoder writes it right after the schema, so a count only needs the start of each file. `encodeManifestWithin` builds a trimmed copy and must carry the creator across. On read, the member is optional: a missing value or null means root's. A value that is no whole number up to 4294967295 (negative, a fraction, a text, an object, or past 32 bits) makes the whole manifest unreadable rather than quietly becoming root's. For the listing, I considered calling `decodeManifest` and taking the sizes afterwards, but that still holds every record in memory. Instead I am adding a `SummaryReader` that takes the text in pieces and follows the same rules. It checks each record against the same member bindings, counts it, and drops it. A string longer than its `maxTextBytes` makes the manifest unreadable. I keep it behind a pimpl, so the header adds only `<memory>` and `<cstddef>`.

Tests should pin down each creator case in `decodeManifest`. They should also check that reading the same text in pieces of size 1, 7 and its full length finds the same creator. The summary's texts and counts should agree with the whole read, including refusing a bad record, and the encoded output should place the creator second.